A named pipe sitting where a bundle or documents file is expected makes opening it wait forever for a writer, so the runtime and quiz hang. Such pipes should be refused just as missing or unreadable files are, without ever blocking.

Today FileInputStream opens with fopen and rejects anything that is not a regular file only afterwards, by checking fstat. For a FIFO with no writer, the open call never returns, so the regular-file check is never reached. StoreDirectory::readFile has the same problem with its plain blocking ::open. My plan is to open without blocking and keep the regular-file refusal. In FileInputStream I route the open through a FileSystem helper, openRegularFile, and wrap the descriptor with fdopen only when fstat succeeds. Otherwise I close the descriptor myself. In readFile I add O_NONBLOCK, and the check that follows the open still refuses the pipe.

Tests should create a FIFO with mkfifo and assert that opening it never throws and reports not opened, alongside the missing file and the directory cases. They should also check that a piped record store does not hide the good ones, and that a piped question file is reported as unreadable, with the quiz then moving on to the second subsection.